Today the jingle page can be saved, through Save as, onto the same file that one of the cart pages (1–6) uses. At the next start both pages then load that one file, and each replaces the other's slots. Saving the jingle page over a cart page's file should be refused, with the operator told which page owns that file and asked to pick another name. In the same way, no cart page should be saved over the jingle page's file. After New, the jingle page no longer counts as holding its old file.

At present the JinglePage header declares readInto as returning a bool and applyLoaded as taking only a path and the table. The page keeps selecao_jingles_ as the last file name. That name serves as the Save as proposal, and nothing checks it against the cart pages. The header already includes PageTable, and I will add PageFile.h and PageSaveChecks.h, which probably supply PageLoad and PageFileSeen. The loader returns a PageLoad that carries the bytes read and a cutShort flag. I will keep those in a new seen_ member so the page remembers its file as it was last read or written. I also need an inUse_ flag, because after New the settings key is cleared while Save as should still propose the old name. fileInUse() returns selecao_jingles_ only while inUse_ is set, and that is what the cart side's jingle-file query should ask for.

For the check itself I will add a cartPageOfFile service. JinglePage then stays unaware of the PageController. The owner probably wires it to pageOfFile, and wires setJingleFileQuery back to fileInUse. The refusal names the page number. I prefer this to a hard-coded lookup because the page already gets its other collaborators, such as fileExists and msgText, as std::functions.

For edge cases: New has to clear inUse_ and also drop seen_.cutShort, since nothing of the cut file is left to protect. A missing service should be treated as 0, which means no conflict. Tests should cover three things. Save as onto a cart page's path is refused and writes nothing. fileInUse is empty after New and set after Open or Carrega_Jingles. A cart Save as onto the jingle file is refused.